The JEDEC reader is too lenient and its messages mislead. A checksum counts as valid when it carries a minus sign, and the transmission checksum after ETX is taken even when fewer than four hex digits are present before the file ends. A damaged file like that should be rejected. Separately, a file with no QF field at all either fails with a vague "fehlerhaftes Feld L…" or gets past the reader. Either way the user is not told the real problem. Such a file should be rejected with a clear message that the fuse count is missing.

ParseNumber hands the text straight to std::from_chars, and that function accepts a leading minus for int. So "-1A2" passes as a number. For the C field, the only extra check is that the trimmed text is four characters long, which "-1A2" is. The transmission checksum is read from text.substr(etx + 1, 4) with no length check at all. A file that ends one or two characters after ETX still parses, and so does one with a minus there. I'll make ParseNumber refuse a leading '-' outright. No JEDEC number is negative, so this also tightens G, QF and the other numeric fields. On top of that I'll add a ParseChecksum helper that insists on exactly four hex digits. Both the C field and the post-ETX checksum will use it, so the two rules can't drift apart.

The missing-QF case has two shapes. If an L field comes before any QF, ReadFuses probably fails because no fuse count is known yet, and the user sees kBadField quoting the L field. That message is fine when QF does appear later, because then the fault is the field order. When the file has no QF anywhere, the message should be the new kNoFuseCount. I'll only switch messages when the failing field starts with 'L', no fuses have been gathered yet, and a forward scan of the remaining body finds no field whose trimmed text starts with "QF". The scan splits on '*' just like the main loop. If QF does follow, the existing kBadField message stays. If an L field has bad digits in a file that also lacks QF, it gets the missing-QF message. That is still a true statement about the file.

The second shape is a file with no L field before a missing QF, or no L field at all. Here nothing fails inside the loop. After the loop I'll check file.fuse_count < 0 and report kNoFuseCount. I'm assuming the field defaults to a negative value when no QF has been read, so I still need to confirm that default in the struct. The message string itself lives with the other reader messages.

Tests should cover several cases. A C field of "-1A2" and a negative transmission checksum must both be rejected. A file that ends two or three hex digits after ETX must report kNoTransmissionChecksum. A file with L fields but no QF, and one with neither, must both report kNoFuseCount. A file with L before a later QF must keep the kBadField message. Valid four-digit checksums must still parse.